The circle-building code in the ring rasteriser writes out the same Bézier control points twice: once for the full circle and again, by hand, for each direction of the right half. Nothing checks that the two copies agree, so a fix to one could leave the half-circle out of step with the circle it is meant to match. Both should come from one description of the curves, with the output geometry unchanged. Separately, the per-row merge buffer in fillRow is shrunk on every pass of its loop. It should keep its size across passes instead.

Today addCircle starts at the top, (c.x, c.y - r), and emits four cubics with k = r * 0.55228475. It uses a sign s to flip the x offsets when it runs anticlockwise. addRightHalfOfCircle is supposed to trace exactly the two of those curves that lie on the right, in the same direction. It does not reuse anything; it has two hand-written branches. Going clockwise it starts at the top and copies curves one and two. Going anticlockwise it starts at the bottom and writes the last two anticlockwise curves with the signs already worked out. The makeShape parameter, named rightHalf in both the source and the header, says the shape rows come from this right half, so the half has to match the circle exactly.

I want a single static helper that emits one quarter, numbered from the curve that leaves the top. The four quarters follow a pattern. Quarters 2 and 3 are quarters 0 and 1 mirrored through the centre, which I get with y = +1 for the first pair and -1 for the second. Running anticlockwise flips x on top of that, so x = anticlockwise ? -y : y. Even quarters end on the horizontal axis and odd quarters end on the vertical one, so only two cubicTo forms are needed. addCircle then loops over quarters 0 to 3. The right half takes quarters 0 and 1 when clockwise, or 2 and 3 when anticlockwise, starting at the top or the bottom to match. I could have kept the sign variable and made the half-circle call a shared two-curve function, but that still leaves the anticlockwise half written out separately. Numbering the quarters makes "the same curves as the circle" literally true.

I checked the edge cases by hand against the old formulas. Clockwise quarter 2 gives (c.x - k, c.y + r, c.x - r, c.y + k, c.x - r, c.y), which is the old third curve. Anticlockwise quarter 2 gives (c.x + k, c.y + r, c.x + r, c.y + k, c.x + r, c.y), which is the old first curve of the anticlockwise half. Quarters 0 and 3 in each direction also match. So the paths should come out point for point the same. While I am in makeShape, its parameter is named rightHalf and then immediately aliased as path. I will just call the parameter path and document in the header that it is the right half.

In fillRow, the merged vector is filled through merged[written++] and then resized to written before spreadRow. That happens inside a loop that advances start = end, so later segments probably index into a vector that an earlier pass has shrunk, unless something sizes it again; that needs a check. Passing written straight to spreadRow as the count gives it the same range without touching the size.

A test should rasterise rings in both directions and compare the output to reference images, or compare the path points before and after for both winding directions. It should also cover a row with several segments, to make sure each segment's spread still covers exactly its written entries.